The logging declarations in this header, and the matching definitions and a few other spots in the library, are not formatted to the project's formatter settings. Several prototypes run past the column limit on one line, and the surrounding files have similar stray long lines and misaligned macro continuations. We want the whole tree to match what the formatter produces, so that a formatting check passes and later changes show only real edits. No behaviour, signature or log output should change.

Right now most of the link-taking logging prototypes in this header sit on one line each. That is fine for short ones like LogSlowStop, but LogSetIOOutput, LogSetParameter, LogSetIOAssignMap, LogMoveSingleAxisAbsPos, LogMoveSingleAxisIncPos, LogMoveVelocity and LogRunPosTableItem run past the column limit. In the older overload group that works on the default link, only LogSetIOAssignMap is too long. The definitions in the logging source have the same long lines, and the VELMORA_LOG_ID_ONLY macro has its backslashes in a ragged column. These lines were probably written before the formatter config was enforced, or were edited by hand afterwards.

I will apply the formatter's own output rather than wrap the lines by eye. That way a later formatting run leaves these files alone. The formatter breaks after the last parameter that still fits and aligns the continuation under the opening parenthesis. I will follow that in the header and in the definitions, so a declaration and its body wrap at the same point and are easy to match up. The default-link overloads that already fit, such as LogSetIOOutput(driveId, output, state), stay on one line; I will not force a uniform style the formatter would undo. The Emit calls that grow too long are split after the if, or have their trailing argument wrapped, as the formatter decides.

None of this changes meaning: the parameter types, names, order and the printf-style format strings stay identical. One nearby spot is not purely whitespace. In the test helper Payload, the byte iterator is advanced by p.length. Reformatting puts that expression on its own line, and I also plan to add an explicit static_cast<long> there. This is probably about a sign-conversion diagnostic when an unsigned length is added to an iterator. The resulting range is the same as long as the length fits in a long, which it should for a request payload. In Link::Impl::ReceiveLoop, the long lastByteTicks store is split under its if. It stays a single statement, so the memory_order_release semantics are untouched.

Other files may need the same pass, so I should run the formatter across the tree rather than trust that only these spots are off. The header's comment about the default-link group, which stays "until every caller holds its own link", stays as it is.

For verification, the build must produce the same symbols. The existing tests that capture sink output, for example the "(%u, %u, %d, %d);" style lines and the swapped speed/direction order in LogMoveVelocity, should keep passing unchanged, which confirms nothing semantic moved. A formatter check in dry-run mode should report no differences for these files afterwards.